A source bound for first use reads every row of its file the moment anything touches it. For large history files this is slow and usually wasted: much of the work only appends a row, or reads, changes or deletes the few rows that carry one key. Appending and working with the rows of a key should leave the rest of the file unread, and whole files should be read only when something needs all the rows. When several large files must be read at once, the wait should be for the longest one, not their total. A failure should still be told once per user action.

Today `openDeferred` calls `RecordStore::Open`, which reads the whole file, and hands the result to `takeDeferred`. `LoadTogether` gathers the paths of sources that are still deferred and have not been tried in this generation. If there are at least two, it passes them to `RecordStore::OpenTogether`. So "used" and "loaded" are the same thing for a source: `isLoaded()` is just `bool(table_)`. Any first touch, even an `appendRow` or a key lookup, costs a full read of the file. That is the root of the slowness.

I want to split opening from loading. `openDeferred` will call `RecordStore::OpenUnloaded`, which gives a table whose rows are read when first needed. Opening is now cheap, so running several opens together no longer helps. The slow part worth running together is the loading. `LoadTogether` becomes: call `retryOpen()` on each source, collect the tables that are not loaded yet, and pass them to `SharedTable::LoadTogether`, which runs the large loads on threads beside each other. `takeDeferred` existed only to let open-alone and open-together share code, so it goes away. I could have kept `OpenTogether` and opened unloaded only on the single-source path. That would leave two notions of "opened" and would still load eagerly in the combined case, so I am not doing it.

A table that opens fine can now fail later, at the moment its rows are first read. Nothing in the open path sees that failure. So I connect the table's `loadFailed` signal to a new `tellLoadFailure`. It reports at most once per `RecordStore::Generation()`, tracked in `reportedGeneration_`, which keeps the rule of one message per user action. A busy reason goes through `RecordStore::ReportError` with `BusyText` for the table's path. Any other reason goes to the `onFailure` callback given at bind time, as an open failure does now.

The API has to stop assuming row numbers exist. On an unloaded table an appended row has no known row number, so `appendRow` returns `bool` instead of the row. Callers that used the returned row need a look. A key lookup on the file returns rowids and cells, not row numbers, so `rowsWhere` returns `KeyRow` values. A `KeyRow` found in memory keeps its row and reads cells live from the source. One found in the file keeps its rowid and the cells as read. Its `row()` falls back to `table_->rowOf(id_)`, which loads the table and may give 0 when the row is gone. I am also adding `setCells`, so one row can be changed in a single all-or-nothing write, and `deleteWhere(col, key)`, so rows can be deleted by key without loading. `setCells` falls back to a cell-by-cell loop for memory sources, and `deleteWhere` to a row-by-row one. The memory `deleteWhere` walks from the last row down so that deletions do not shift rows it has yet to check. It returns -1 when the source is not writable, to tell that apart from zero deletions.

A few edge cases. A source whose `retryOpen()` fails contributes nothing to `LoadTogether`. A source already loaded is skipped, so calling `LoadTogether` twice is harmless. `rowsWhere` on an unbound or memory source still walks `findFirst` as before. The `isLoaded()` in the header must become `table_ && table_->isLoaded()`.

Tests should check the following:
- After `appendRow` or `rowsWhere` on a first-use source, `isLoaded()` stays false.
- `KeyRow::cell` returns the file's values, and `row()` then loads the table and gives the right row, or 0 after the row is deleted.
- A busy load failure is reported once per generation, and the next user action reports again.
- `setCells` changes all the given cells or none of them.
- `deleteWhere` returns the deleted count both on a file and in memory.
- `LoadTogether` loads every unloaded source given to it.